Every window shows the program icon, but each one builds it from a single scalable drawing. At small sizes such as tray and title-bar icons, the rendering comes out blurry. The main window, notes, help and the application should all share one icon that offers hand-drawn bitmaps at the small sizes and the drawing only for larger ones. This keeps small icons sharp and consistent across windows.

Right now the main window defines its own local programIcon() in an anonymous namespace, returning QIcon(":/jotlark.svg"). It uses that for setWindowIcon and for the QSystemTrayIcon. The help window, the note window and main() each construct the same QIcon inline. So there are four copies of one path, and none can carry pixel-grid bitmaps. I'll move icon construction into a shared jot::programIcon() in icons/programicon.h, intended to add the drawn PNGs plus the SVG. Then I'll drop the local helper here and call the shared one for both the window and the tray. The other windows and main() switch to it as well, and their now-unused QIcon includes go. One shared function is better than patching each call site: every window must expose the same set of sizes, and the platform sends all of them.

A test should check two things. First, that programIcon() at 16, 22, 24, 32 and 48 px matches the drawn PNGs and lists those among availableSizes(). Second, that at 64 and 256 it matches the SVG rendering and does not list those sizes. It should also open the main window, a note and help, and confirm that all three visible top-level windows report the same availableSizes().